Today a client's wait on a subscriber ties up a server thread for the whole time it waits. Each waiting call blocks the connection's thread inside the bus until a delivery comes, the subscriber is closed, or the client goes away. Many idle subscribers therefore mean many parked threads. Where the transport lets a handler take a call over and answer it later from any thread, a wait should be answered that way instead: at once if something is already queued, otherwise by the push that brings the next delivery, or with the failure when the subscriber is unregistered or the bus stops.

At present `BusCore::Wait` has one form. It looks up the subscriber under the shared tables lock, takes the subscriber's mutex, and links a `PendingWait` that lives on its own stack into the subscriber's list. It then releases the tables lock and blocks on `ready` until the queue has something, the subscriber closes, or `Withdraw` marks the wait withdrawn. `QueueAll` only pushes onto the queue and calls `notify_one`. `Close` clears the queue and wakes everyone. So a remote wait costs a thread per outstanding call.

The transport now lets a handler take its current call and answer it later. I want a second `Wait` overload that takes a `WaitSink` and returns without blocking. The obvious alternative is a separate map of pending sinks per subscriber. I would rather reuse the existing intrusive `PendingWait` list: the sink carries its own node, the node records `sink`, and `keep` holds a shared_ptr so the list owns the sink while it is linked. Linking then still allocates nothing. `Withdraw`, `Close` and the push path each need one extra branch to tell a sink node from a blocked thread. A small helper will unlink a sink node, clear its `sink` pointer and move out the `keep` share, so the caller holds the sink alive past the unlink.

In the non-blocking `Wait` the same ordering argument applies as for the blocked one. It checks `OwnerAlive` under the tables lock plus the subscriber mutex, so a concurrent removal of the owner either comes first and we refuse with UnknownId, or comes later and withdraws the sink. If the queue is non-empty I read `Front()` and try `Deliver`. The delivery is popped, with `reserved` and `delivered` adjusted, only when the sink actually accepted it. If its caller has already gone, the delivery stays queued for someone else and the call still returns Ok. That needs a `Front()` accessor on the queue. If the queue is empty I link the sink.

On the push side, `QueueAll` must hand a delivery straight to a waiting sink, but only when the queue is empty, so ordering is kept. Otherwise an older queued item could be overtaken. The hand-over walks the sinks in list order, unlinking each one it tries. The first that accepts gets the delivery, and `reserved`/`delivered` are adjusted exactly as a pop would. Sinks whose connection is closed are discarded along the way. If none accepts, the delivery is queued and a blocked thread is notified as before. After a successful hand-over no notify is needed. Sinks are called under the subscriber mutex, which is acceptable because `Answer` promises never to block for long.

For edge cases, `Close` fails each linked sink with the close status. `Withdraw` drops sinks of the departing owner without answering, since their caller is gone. Dead sinks could pile up on a subscriber that never gets deliveries, so each sink wait that is about to be linked first prunes sinks whose `Open()` is false. Unlinking while iterating means I must read `next` before touching a node everywhere. The overload is noexcept, so nothing in it may allocate beyond the sink the caller already made. The `PendingWait` construction in the blocking path changes from aggregate init to explicit assignment. Any status other than Ok is answered by the caller through `sink->Fail`.

Beyond this file, the header declares the overload, and the dispatcher takes the call and builds the sink, answering InternalError itself if allocation fails. The in-process and socket paths still use the blocking wait. Tests should cover several things. A sink wait with a queued delivery answers immediately and pops it. A sink wait on an empty queue is answered by the next push, and ordering holds when items are already queued. Unregister and stop fail pending sinks with the right status. A client disconnect leaves no answered sink and loses no delivery, which should go to the next waiter. Reserved counts must balance so queue limits still behave.